Setting the bit at index INT_MAX in a TBits set misbehaves: the set tries to grow to one bit more than an int size can hold. That index should be ignored the way a negative index is. The set stays unchanged, and reading that bit gives false.

Today SetBit rejects only negative indices. For any index at or past size_ it calls SetSize(index + 1). For index equal to INT_MAX that addition overflows int, so SetSize is handed a value that cannot be a valid size, and the growth and word write that follow cannot be trusted. The size is exposed as an int through Size(), so a set can hold at most INT_MAX bits, and INT_MAX - 1 is the last index it can store. Widening the arithmetic to unsigned would only push the bad size into SetSize. So I'll treat INT_MAX as out of range and return early, next to the negative check, and note why in a comment.

The header comment on TBits should now say that the set holds at most INT_MAX bits and that this index is ignored too. GetBit probably already reads false past the current size, but that needs a check. The test should set INT_MAX, then expect GetBit(INT_MAX) to be false and Size() to stay at the 64 it had before.